The teacher window has no place to handle pupils' mail, and files dragged onto the window from a file manager are ignored. The window should offer a mail tab ("Pošta") next to the existing pages. Dropping local files anywhere on the window should open them there, so a teacher does not have to browse for each file again.

Today the constructor builds the file menu, the class page and the pupil table inside the `m_pages` tab widget, then sizes the window. Nothing accepts drops. I'll create the mail page with a reference to the window, add it as a tab labelled "Pošta", and call `setAcceptDrops(true)` on the window itself rather than on the tab. That way a drop works whichever tab is showing. In `dragEnterEvent` I accept only when the MIME data holds at least one local file, so text or remote URLs are refused. I'm putting that filter in a static `MailPage::localFiles` so the page and the window agree on what counts. `dropEvent` then hands the list to `m_mail->openFiles`. A drop only arrives after the enter was accepted, so I don't filter again there.

The new tab adds its own widgets, so the existing test that does `findChild<QPushButton*>()` on the whole window may now find the wrong button. It needs to look only inside the class page, `pages()->widget(0)`. Tests for the new part should check that a non-file drag is rejected and that dropping local files reaches the mail page.